The view's zoom mode does nothing with the mouse today. In zoom mode, dragging a rectangle should zoom so that the rectangle's width fills the window, and the band should be visible while the user drags. A plain click should zoom in 1.5 times around the clicked point, capped at the maximum zoom. This is how users zoom without going through the menus.

Right now the view handles zoom presets and page-width zooms but has no mouse handling for UI mode 5, so a user in zoom mode has no way to zoom by clicking or dragging. I'll add public OnZoomModeDown, OnZoomModeMove and OnZoomModeUp, which take client coordinates and store the band ends in logical units. The Qt mouse press, move and release events then forward to them in zoom mode. Keeping the logic behind these entry points lets a test drive it without synthesizing QMouseEvents. A drag counts as a band only when it is longer than the double-click width. Anything shorter is a click, which multiplies the zoom by 1.5 around the point and is clamped with GetMaxZoom. On release the band state clears, and IsZoomBandActive exposes that so a test can check it.

The test starts at 100%, drags from (100,100) to (450,300) and checks that the surface changes, so the band is drawn. After release, the zoom should be about 100 × kClientW / 350. The visible logical rect must span both band corners horizontally, taken before the zoom changes. A one-pixel click must then give min(z × 1.5, max).